Extracting CIF text currently overwrites an existing .txt of the same name without any notice, so hand edits can be lost. When the tool rewrites a CIF file during insertion, the user is also not told about files it removes or leaves beside that file. An earlier output whose contents differ should be kept, and the results should report it. Insertion should report any files it removes or keeps beside the CIF file.

Right now ExtractCifText writes the .txt through a whole-file write with a lambda, and only the default behaviour applies to an existing file of that name. RewriteCifTextFile builds the new CIF through RewriteAside, and any note the file layer has about leftover or kept side files never reaches the user. The run context is the one place that knows both the report and the policy. So I'll give RunContext a Notes() callback that turns each line into report.AddResult, plus KeepingEarlierOutputs(), which bundles "keep a differing earlier file" with that callback. Extraction passes the options as the extra argument to its write. RewriteCifTextFile takes a Notify and hands it to RewriteAside, and InsertCifText supplies ctx.Notes(). I use a callback rather than passing the report down because the file layer then stays free of UI types. Defaults should let callers that don't care, such as the new RewriteAside attributes test, stay unchanged.

The same wiring has to reach the other outputs too: SaveBmp for the font sheet, the operation log's SaveToFile, and the font and lib rewrites. An earlier file with identical contents should probably just be replaced quietly, with nothing kept. Tests should cover a few cases. A second extraction over an edited .txt should keep the old copy and add a result line. A rerun with unchanged output should leave nothing extra. An insertion should leave the CIF byte-identical on failure and report any side files.